Several Vexa library tests build one report line by joining the results of several library calls with `std::to_string(...) + " " + ...`. C++ does not fix the order in which the operands of `+` are evaluated. A check such as "InData result, then the word it filled in" may therefore read the word before the call writes it. Likewise, two `DIO_Open(1)` calls may run in either order. The expected strings only hold if the calls run left to right, so the tests can pass or fail depending on the compiler. Each multi-value report line should reliably reflect the calls made in written order, with the same expected output.

Right now many report lines chain `std::to_string` pieces with `+`. One example is `VX_InData(1, 2, 64, 9, &w)` followed by `std::to_string(w)`, where `w` is an out-parameter of the earlier call. Another is `VX_CheckStatusLED(1, 1, &w)` followed by `w`, and another is `VX_BoardInfo(1, info)` followed by `info[0]`. Some lines hold several calls that change library state, such as `VX_DIO_Open` then `VX_SIO_Open` then `VX_CheckBoard`. The expected outputs like "0 48879" or "0 85" only make sense if the call has already run when `w` is read.

The cause is that the operands of an overloaded `operator+` are not sequenced relative to each other. A compiler is free to evaluate `std::to_string(w)` first and print the stale value 7 or 0. It is equally free to run the second `VX_DIO_Open(1)` before the first. These tests are supposed to pin library behaviour, so their outcome should not hinge on codegen order.

One fix is to split every line into separate statements that store each result in a local before formatting. That works, but it bloats the tests, especially the four-call null-pointer line in `BoardLevelChecksInOrder`. Another option is an `ostringstream` with `<<`, which C++17 sequences left to right, but it is verbose too. I prefer a small helper in the `vexatest` namespace next to `RunInChild` that takes a braced `std::initializer_list<long long>` and joins the values with single blanks. Elements of a braced-init-list are evaluated strictly left to right, which gives exactly the guarantee I need. A call site like `Nums({Call(&w), w})` also reads naturally. I'll note that guarantee in a comment on the helper, because it is the whole point.

Edge cases: the list element type is `long long`, so every value must convert without narrowing. The `int32_t` return codes and `uint16_t` words are fine. I still need to check what type `info[0]` has. If it were a 64-bit unsigned type, brace initialisation would reject it, which is at least a compile-time signal rather than a silent change. Negative results print the same through `std::to_string(long long)`. The joined string has no leading or trailing blank, which matches the current format, so the expected strings such as "4 256 256 7\n" and "3 3 3 3" stay exactly as they are. Single-value reports do not have the ordering problem, so I leave them on `std::to_string`.

Beyond this file, the unit tests have the same pattern. Examples are the `VX_DIO_Open` and `VX_DIO_Close` sequences and the "bit 16:" and "null:" lines, which currently use a local `r` helper. These need the same treatment, plus a `using vexatest::Nums;` in each test file. While there, I'll put braces on the one-line `if` around `LogHas` for consistency. The helper goes into the shared child-test header as an inline function so both test files can use it.

As for what the tests should pin down, the existing expected outputs remain the contract. They include "4 4 256 3\n" for a board count above four, "0 3\n" for same-kind sharing, the sequence ending in "0 0" for BeginPeriod and EndPeriod, and "4 256 3 256\n" for the unusable runtime directory. After the change, those expectations are met by construction rather than by luck of evaluation order. No expected string should need editing; if one did, it would mean the old line had been depending on a particular order.